When the user logs out or shuts down with unsaved changes, the program asks nothing and the changes can be lost, because Qt 6 closes no window at that moment. Session end should ask the same save question as the close box, and Cancel should hold the logout. When no question may be asked, the changes should be kept for recovery. Also, if the program is ended during start-up, it should not show its window anyway.

Today main builds the MainWindow, calls Start with the command line and then always calls show(). At exit, the save question is reached only through closeEvent, which forwards to form_.Form_QueryUnload. On logout Qt 6 closes no window, so the question is never asked. I want to connect QGuiApplication::commitDataRequest to the window. With interaction allowed, it asks the same question the close box asks, and a false answer means manager.cancel(). Without interaction, unsaved edits go to the form's recovery document and the user's document is left untouched. In either case the handler calls manager.release() at the end.

I prefer a MainWindow method to faking a closeEvent. It can take allowsInteraction() and reuse Forward, which now catches ProgramEnded and marks the window as ended. For the same reason main must not show a window that Start already ended, because the event loop then only has to finish. Tests should check that Cancel holds the logout, that no dialog appears without interaction, and that the recovery file gets the change while the document does not.